Deferred work across the playback, DNS-SD and cast code is posted to the next event-loop turn ad hoc, each site writing its own queued invocation. I want one shared way to post work, bound to the owning object, so every "later" behaves the same and stays easy to audit.

In the Avahi backend, two callbacks defer work with QMetaObject::invokeMethod and Qt::QueuedConnection. When the client reports that the daemon is lost, clientStateChanged queues recover, because the client is freed inside its own callback. When avahi_service_browser_new fails in makeBrowser, it queues core()->browseDidFail with the request id and avahi_client_errno. Both pass `this` as context. Qt then drops the call if the backend is destroyed before the next turn, and I need to keep that.

I am moving every such site to a single helper, KSTMainThread::post(this, lambda), here and in the DNS-SD core, browser, service, playlist, selection controller, socket and address lookup. I am not adding more invokeMethod calls and QPointer checks, because the helper gives one place that defines what "later" means. Some call sites also drop their QPointer guards, which suggests the helper handles object lifetime, but I still need to check that in its implementation. Tests should check that recover never runs inside the Avahi callback, that browseDidFail arrives only after makeBrowser returns, and that neither runs once the backend is gone.